The time column in the data files counts real elapsed seconds since New Year. The host's time query counts wall-clock time, so in summer the two differ by an hour. The data files should count time the same way the host's time queries do, so their readings line up.

Right now WriteDataLine builds a QDateTime for 00:00 on 1 January in the same time spec as the clock's now, then takes yearStart.msecsTo(now). Across a daylight-saving change that is elapsed time, so a summer reading comes out an hour short of the wall-clock count. THe3_CAN2::GPIB_GetTime already does it the other way: whole days since 1 January times a day's milliseconds, plus the milliseconds into the current day. I could copy that arithmetic into the data file code. Instead I'll put one shared SecondsSinceNewYear in the Delphi date-time unit, document that a daylight-saving hour is no hour there, and have both callers use it. That way the two counts cannot drift apart again.

The data file keeps its own formatting, "%12.2f", which always uses a decimal point because the time is one item of a comma-separated line. GPIB_GetTime keeps swapping in the regional decimal separator. The test should set the clock to 1 July 2026 at noon and expect the line to end in 15681600.00, which is 181.5 days, whether or not summer time is in effect.